The spin edit keeps its value as a double, and that shows. With no decimal places, typing 2.5 shows "2" rather than "3". With two places, 1.005 and 2.675 round down, because the binary number underneath lies just below the half. An 18-digit number loses its last digits. A pasted 1e400 is refused as "not a number". The text should round the typed decimal half away from zero, and the value should hold 18 significant digits and the range of an extended float. Separately, the button halves should fade to and from their hot look when their skin section fades.

The spin edit reads its text into a double through TryReadSpinNumber and writes it back through SpinValueText(double, decimals). Value() returns that double. Anything beyond a double's precision or range is lost or refused: "1e400" reads as false today. The rounding for display also works on the binary double. So 1.005 with two places comes out as 1.00, 2.5 with none comes out as 2, and the existing test even pins that "2" down. The paste test compares with EXPECT_DOUBLE_EQ, which hides exactly the loss I want to remove.

The cause is the storage type and the route the rounding takes. I'll move the value, the reader and the writer to long double. Rounding should not be left to the float formatter. I want to take the number to 18 significant decimal digits first, then round that decimal string at the shown place, half away from zero. That way a 5 typed past the last shown place always rounds up, whatever binary value lies under it: 1.005 shows "1.01", 2.675 shows "2.68", and -0.125 shows "-0.13". Rounding the long double directly would only move the problem a few digits further out. Eighteen digits is what an extended long double reliably holds, so 123456789012345678 and 0.1 shown to 18 places come back exactly as typed. That relies on long double being the 80-bit extended type on our compiler, which probably holds but needs a look. If it were just a double, 1e4000 could not even be stored.

Several edge cases need care. Rounding can carry into a 19th integer digit: 999999999999999999.97 with one place must show "1E18", not a 19-digit integer, so I switch to exponent form once the integer part exceeds 18 digits. A number that is already that long, such as 123456789012345678901, shows as "1.23456789012345679E20". Values outside the double range still have to be numbers. 1e400 shows "1E400" and -1e400 shows "-1E400", while -2.5e-4000 shows "0", and -1e-400 at two places shows "0.00" with no minus sign, as -0.001 already does. A small earlier value restored after a bad paste shows in its shortest form, "1E-5". The reader should accept up to the extended range, so "1e4000" is taken, and still refuse "1e5000" along with inf and nan.

The value itself must stay whole. The text is only rounded for showing, and Value() has to equal exactly what TryReadSpinNumber gives for the typed text. Otherwise leaving the edit would quietly change the number. Bounds, stepping and the change handler probably take doubles now and will need to follow the new type, and that still needs a look.

For fading, the halves should switch to the hot look through the section's FadingEnabled and FadingIterations, frame by frame on the clock. When the section does not fade, they should change at once. The mouse leaving has to fade them back the same way. I'll probably route the half's state changes through the same fade machinery the other skinned buttons use, rather than painting the new state straight away.

The tests should pin down each displayed string above, together with exact equality of Value() with the parsed typed text. The 2.5 case changes to "3". In the paste cases, 1e4000 is now taken and 1e5000 refused, and exact comparisons replace EXPECT_DOUBLE_EQ. For fading, a face pixel taken 20 ms after the mouse arrives should lie strictly between the normal and hot colours when the section fades, and equal the hot colour when it doesn't. The face should be back to normal 220 ms after the mouse leaves.